Pressing "All PF and XRD" in the pole figure window runs the whole textured model on the UI thread, so the workbench freezes until it finishes and the run cannot be cancelled. It should instead run in the background through the workbench's shared long-work runner. The window should stay responsive and show each reflection and its profile as they are made. A cancelled or failed run must leave the index fields and the profile plot exactly as they were. Results should match the immediate run bit for bit.

Today allPfAndXrd calls textured::textrpol or textrpolpres directly, depending on shared_.expressCalc, and the model's onReflection and onProfile hooks redraw the fields and plot from model_.grid as the calculation goes. All of that happens on the UI thread. I want the window to take an optional platform::JobRunner through a setter. When a runner is set, the button builds a textured job and checks its inputs at once, so refusals still come before any work. The work then runs on the worker. Without a runner, the old immediate path stays as it is, which keeps existing callers and tests unchanged.

The worker must not touch widgets, so the per-reflection and per-profile callbacks queue their updates back to the window. That means plotProfile can no longer read model_.grid. It has to take the grid it is handed, because during a job the model is not updated before the commit. That live display is a problem on cancel. The fields and Picppol show partial work that was never committed. So before starting I snapshot the h, k, l texts, Picppol's pixels, its scale and the bin count, and I restore them when the job ends without results. I need a helper for the pixel count.

The runner is shared by every window, so its failed and finished signals are only answered while this window holds a snapshot. Tests should pin that the job gives the same image, file and state as the immediate run. They should also check that the buttons stay disabled while the job runs, that a cancel leaves everything as it was, and that a refusal comes before any job starts.